`--set samplesPerSec=VALUE` refuses unsupported rates with its own wording and its own list of rates. That duplicates the refusal the operations already give for a file at an unsupported rate, and the two messages drift apart. The setting should take any value in the field's range. Rate refusal should come from one place, with one message that names the rate and lists the supported rates in Hz.

Today each Field carries a `refuses` hook, and fields() fills it only for samplesPerSec. It calls isSupportedRate and returns supportedRatesText. setSettingsField checks this hook after the min/max check and builds a message like "field 'samplesPerSec' takes 8000, 11025, … or 96000, got X". So one rule lives in two places. The analyze path has its own refusal, and the test expects that to read "16000 Hz; 8000, 11025, 22050, 44100, 48000 or 96000 are supported". I'd rather keep the rule only where the rate is used. The setter then goes back to the plain range check every other field uses. I'm dropping the `refuses` member entirely instead of keeping it for one field. isSupportedRate and supportedRatesText lose their callers in this file, and the wave format header drops them along with its string include. kSupportedRates and rateCode stay.

The removed comment warned that an unknown rate would plan fine and then fail later, or be saved with no rate code. So I still need to confirm that every operation consuming a set samplesPerSec refuses it up front with the shared message. Anything that writes a file must not write rate code 0 silently. The header comment for setSettingsField has to stop promising that only supported rates are taken. Tests should pin two things. Setting samplesPerSec to an in-range unsupported rate now succeeds. The operation that then runs is refused with the exact "Hz are supported" text.